The main window's menu bar has no way to switch the interface language, and the labels are in Chinese only. Users who do not read Chinese need to pick their language from the menu bar itself, without editing settings files or restarting into a different build.

Right now MainWindow::createMenus builds the menu bar from fixed labels such as the 帮 助 help entry and the M²… item, which is connected elsewhere at start-up. Nothing in the window lets the user choose a display language. I want a self-contained language menu object that owns its own actions and translator switching, so MainWindow only has to construct it. I'll give it the menu bar as parent, the help action as an anchor so the entry lands next to Help, and the status bar so it can confirm the change. Keeping this out of MainWindow avoids piling more slots onto a class that already wires many click handlers.

Qt parenting owns the object, so a bare new is fine. Before that I need to check that statusBar() gets created here harmlessly, and that the helper handles a missing anchor. A test should confirm that the language entry sits beside Help, that choosing a language updates the status bar, and that existing actions like sys_exit still fire.